Our tests can only get libpng's reference decode for PNGs stored on disk. PNGs built or mutated in memory need the same comparison. The reference must always be 8-bit RGBA, with palettes expanded and tRNS turned into alpha, so any input can be compared pixel for pixel against our decoder.

Right now `read_png_file` decodes a PNG from a path into an `Rgba`. `MemorySource` feeds in-memory bytes to libpng's low-level reader through `png_set_read_fn`. Neither gives me a single call that takes a byte vector and returns a normalized RGBA image. I could build on `MemorySource` and the low-level reader, but then I would have to chain the expansion and filler transforms myself and handle libpng's error jumps. The simplified `png_image` API does all of that in three calls. `png_image_begin_read_from_memory` reads the header. Setting `image.format` to `PNG_FORMAT_RGBA` asks for expanded palettes, tRNS as alpha and 8-bit samples. `png_image_finish_read` with stride 0 fills a buffer sized by `PNG_IMAGE_SIZE`.

On failure I return an `Rgba` with `ok` left false. If the finish step fails, I call `png_image_free` before returning. Width and height are set only on success. One thing still needs checking: `PNG_FORMAT_RGBA` without the linear flag means 8-bit sRGB output, so files with gAMA or 16-bit samples may be converted rather than passed through unchanged. Tests should cover a palette image with tRNS giving the expected alpha values, and a truncated buffer giving `ok` false.